The numbering register's reconciliation says nothing about work that has been printed but never collected by the client. Today the report lists the authorised, pending, missing, duplicated and out-of-reservation numbers, plus any deliveries, but printed books that nobody has picked up stay invisible. Those numbers should appear alongside the other rows in the text, CSV and JSON exports, together with how long they have been waiting. When the wait goes past the two-month limit that applies in Argentina, the text report should carry a clear warning so the printer can act on it.

The reconciliation output is built from a table of labelled row sets: sin reservar, faltantes, duplicados, impresos sin reserva. That table feeds the CSV and related outputs. TextoConciliacion also prints the deliveries with who collected them and the client's confirmation. Nothing covers printed numbers that were never delivered. The Conciliacion struct will gain a set of uncollected numbers and a day count. A separate function will fill them from the deliveries and the confirmed or reprinted events, because the count depends on today's date, which Conciliar itself never receives.

In this file the rest follows from that. I add an "Impresos sin retirar" row to Filas so the CSV and any table views pick it up like the other sets. I put the range and the day count into the JSON object. In the text I add a warning line only when the set is non-empty and the days exceed the struct's two-month threshold constant. The test is strictly greater than, so sixty days on the dot does not warn. The warning states the quantity of numbers, the day count and the limit. I keep it as a warning rather than blocking cerrable(), because an old uncollected batch is a matter for follow-up and does not make the reconciliation wrong.

If the date is never filled in, diasSinRetirar stays at 0 and no warning appears even when the set is non-empty. That is acceptable. The test should cover these points: deliveries of 1-20 leave "21-45, 61-70" uncollected; events dated sixty-one days before "today" produce the "Aviso: 35 números impresos sin retirar hace 61 días" line; and an earlier "today" makes the warning disappear.